When two programmers are plugged in, the window reads one, and the user then presses Update, the update may end up writing a programmer other than the one that was read. This can happen if, in the meantime, another of our processes has locked the read programmer or it has been unplugged. The update should write the programmer that was read, or none. Another free programmer must be sent nothing, even if it is listed first. The same must hold for the verification when two programmers share a serial number and no port is known. Writing the wrong programmer is silent and costly.

This scenario file already pins down two things. The verification reads back the programmer the update wrote, or none. A programmer whose lock another of our processes holds is passed over and sent nothing. The gap is the start of the update itself. After the read, the window comes to rest with Update enabled. When Update is clicked, the run probably has to open a programmer again, and a plain rediscovery in system order would take whichever free programmer it meets first. With A read and then locked elsewhere or unplugged, that is B. Identity is what should decide which programmer is opened, not availability.

The identity I want is the one the discovery tests now describe. Two interfaces are the same device when they share a serial number and port. When no port is known, the path must match as well. The rediscovery at the update's start is given the interface that was read, and it accepts only a match. I do not want to match on the serial alone. Under Wine there are no location paths, and programmers fresh from a factory can share a serial, so a serial-only match would let the verification read back B instead of the written A. Matching on path alone would be wrong the other way. When A leaves and comes back at its port as a new node, that is still A, and the update should go on and complete.

Failure has to report why. When nothing matching is found because another holder has the lock, the command line needs to tell busy from gone after the run. So ProgrammerLink.lockRefused should be true in the taken case and false when A is simply gone. That is why this file now needs the link header.

To drive the timing, I need to act at the exact moment the window is ready and just before the click. The scenario fixture gets an overload of ClickUpdateWhenReady that takes a callback, built on a shared ReadyForUpdate check. The parameterised test has three cases: TakenByAnotherProcess, Gone and BackUnderANewNode. For the last case I add a second emulated device with A's serial and port up front and unplug it at once. Replugging it later then lists it after B. In the taken case, the test takes A's lock from another process's view of the devices and asserts that the lock was obtained. That also pins down that the window lets A's lock go while at rest.

Every case checks the following. B's traffic is empty. A received exactly two outputs, the version query and the read command. For the new node, the test also checks no warnings, a status of "Update Complete", contents equal to the carried images, and kLastDataReport - 1 outputs on the new node: the write, the data and the verification's read. Otherwise, the test expects the single warning "Error Updating Contents!", no "Update Complete" status line, and A's contents not equal to the carried images.

The shared-serial test is set up as follows. Both programmers have serial SN-X and an empty port. The written A stores block 700 wrongly. B already holds exactly the images, and it is replugged ahead of A in the system's order once A has received 100 outputs. The correct result is "Update Failed - Retry Update" with no warning, B present but untouched, and A with kLastDataReport + 1 outputs. If B were read back, the run would wrongly pass.